The write command now backs the radio up first and reads it back afterwards. Anything that does not match exits with code 5. There is no way to exercise that mismatch path, because the virtual radio used for testing always stores exactly what it is sent. We need the simulated radio to be able to acknowledge a write but store something slightly different, for a chosen number of writes and optionally only at one block address. With that, the read-back check can be tested end to end.

The virtual radio's main already parses a set of fault options: busy, garbage, bad check, long and short answers. Each takes a count and is applied through a member-pointer setter with its steps and a repeat flag. All of these break the exchange itself. None of them leaves the exchange looking healthy while the stored data is wrong, and that silent case is exactly what the new verify step has to catch. I want a corrupt-write option taking a count n. It makes the radio acknowledge n writes but store each one with bit 0 of its first data byte flipped. A second, optional corrupt-address option takes a hex block address, so a test can spoil one block and check that the mismatch report names the right one.

I am not adding this to the fault table. That table's setter takes (count, steps, repeat), while this fault has no step choice and needs an address, so it gets its own branch after the loop. It reuses the same count helper and the same repeat value, and calls a new setCorruptWrites(n, repeat, address) on the radio. When no address is given I pass -1, meaning every write. The address is parsed with base 16, and the branch rejects a bad parse, a value above 0xFFFF, or a negative count, using one fail message.

The radio class itself still needs the setter and the actual bit flip in its write handler. Tests should pin down three things: with one corrupted write the CLI exits 5, an address filter leaves other blocks untouched, and a malformed or too-large hex address fails with the usage message.